Today the toolpath view only learns about new preview inputs when the window pushes them in after every control change. If a window forgets to push, or only asks for a repaint, the view keeps drawing with stale inputs. The view should pick up the window's current preview inputs on every frame, so that changing a control and asking for a repaint is enough.

At the moment ToolpathView keeps its own copy in parametri_, and setPreviewInputs is the only way that copy changes. That method does three things. It marks the colours for rebuilding when anything other than sensibilita differs. It marks the strips for rebuilding when sensibilita differs. Then it calls update(). So every caller has to call it after every change, and the view has no other way to see fresh inputs. The tests and benchmarks show this duty too: they change the parameters and then push them again by hand.

My plan is to turn the push into a pull. The view will hold a source, a std::function that returns a ParametriAnteprima, and will query it at the start of paintGL. I will move the dirty-flag comparison into a private leggiParametri without the update() call, because it now runs inside painting. The comparison itself still stops unchanged inputs from forcing rebuilds, so calling the source on every frame costs only a few copies and two comparisons. I will query it before the check for scena_, so the stored parameters stay current even before there is a scene. If no source is set, the defaults stay in place. Setting a source should call update(). The test should keep checking that a frame drawn after the inputs change matches a new view. That now happens through a source that captures the parameters by reference, with no re-push. The benchmarks will drop their per-iteration push.